In mean mode, the permutation test ignores something about peak studies. Their imputations are drawn around the model's fitted mean, so flipping one study's sign shifts that mean and with it the other studies' imputed values. Permuted maps should follow that shift so the null distribution matches how the data were imputed. The test fixtures need to provide what this requires.

The test helper's comment for PermModel says what the fixture folder holds: the kzm_mask.nii.gz grid, the PERM_TABLE study table with its preprocessing map list, and kzmqov_params.xml with the model and its imputation files. Mean-mode permutation is being extended to recompute a flipped fitted mean from each study's score and information. That needs the peak studies' lower and upper bound maps in pp/ and the fit's mi/coeff.nii.gz and mi/tau2.nii.gz. So write_perm_model now also writes those maps, and the comment describing model "M" has to list them too. Otherwise it misstates what a test can rely on.

The bounds skip the image study s2, and s4 has zero width at every third voxel. That exercises the midpoint case, where the pull is 0. Tests should pin down a few things. All signs +1 must give back y unchanged, and all signs -1 must give -y. A missing map must lead to a `w` line and a return of -1. With only image studies, nothing should be filled.